The script lexer has its own copy of the comment-word scanning loop so that an '@' starting a directive can end a word. That copy duplicates the shared word stepping, and the two can drift apart. I want one scanner for comment words that can be told where a word stops early, with the script lexer's behaviour left as it is.

Today `wordStep` scans until a byte whose class has `kWordStop`. It handles '*' by looking one byte ahead for "*/" in block comments, and it refills the window on a NUL at the end. `scriptWordStep` repeats all of this and also stops on '@'. When fewer than `kLexLookahead` bytes are buffered there, it calls `ensureAhead` and resumes. It breaks only if `directiveAt` sees a directive, and otherwise steps past the '@'. The two loops differ only in that extra stop byte and its test.

So I'll generalise the shared loop. It will take a stop byte and a predicate called with the window offset, and `wordStep` passes 0 and null. Gating the new branch on `ends` being set matters, because with stop 0 the NUL handling must keep applying. The script side shrinks to a `directiveEndsWord` predicate, and both call sites switch to the new function. Tests should cover: an '@' that falls at a window boundary and is a directive, one that is not a directive (it stays in the word), a "*/" right after a word, and unchanged output for non-script comments.